When several plotted series share the same drawing colour, for example the angles of two parts on the same layer, the chart draws them as identical solid lines. They cannot be told apart on the plot. Series of one colour should each get a distinct line style, so every curve stays identifiable without changing the colours users rely on.

Today `construit` loops over the chosen keys and gives each `QLineSeries` a pen of the series' own colour at width 2, with the default solid style. The colour comes from `Serie::couleur`, which seems tied to the drawing, so markers or parts on one layer probably share it. Two such series end up drawn the same, and only the legend order tells them apart. I keep the colour, because it links a curve back to the drawing, and vary the pen style instead. While looping I keep a vector of the RGB values already used. I count how many earlier series have the same `rgb()` and use that count to pick from a small table of styles: solid, dash, dot, dash-dot and dash-dot-dot.

The first series of each colour stays solid, so charts with distinct colours look as before. Past five series of one colour the index wraps with modulo 5 and styles repeat, which is acceptable. Comparing by `rgb()` ignores alpha. For the test, I add a second part with the same colour, build a chart with "2.angle" and "3.angle", and check that the two series' pen styles differ.